When the server's reply to a refill, cancellation or reinstatement is lost, this window handles it badly. It remembers the doubt only inside the row. The doubt is looked at again only if that row is selected and reached on the next Save, and the user can change the selection or close the window meanwhile. A visit medication sent without its last entry being read can be sent twice. Wanted: everything left in doubt is settled before anything else is filed, the selection stays as sent until then, and the closing message names each doubtful part as unknown.

Today each filing in this form settles its own lost reply on the spot through SettleLostFiling. When that settling also fails, the doubt goes into RowProgress: lostRefill for the refill, lostMedicationLast for the visit medication. RefillRow checks those fields again only when the same row comes up on a later Save. FileSelectedRows starts with stopped set to false and goes straight into the rows. Nothing stops the user from deselecting the row, choosing others, or pressing cmdExit while a refill may already stand on the server. The visit medication has a worse gap. If LastEntryOf("V MEDICATION") returns nothing, a lost reply leaves no trace, pr.medication stays empty, and the next Save makes the medication again.

I want one keeper on the form, unsettled_. Every filing whose answer can be lost goes through it, named by its part and carrying its own read-back. The other windows (the add-prescription, patient-info and suicide forms) are moving to the same keeper, so this form should follow the same shape rather than keep its own per-row flags. Form_Load clears the keeper and locks cmdOK and cmdExit while it holds anything. FileSelectedRows settles it first. If the result is still Unknown, it says gsLastError and files nothing. Because of this, the lostRefill and lostMedicationLast branches in RefillRow go away.

The read-backs cannot hold references into the stack any more, because they may run on a later Save. The refill's read-back therefore keeps the refill entries held before as its "last" value. The visit medication's read-back keeps the drug and visit by value and writes what it finds through a shared string. The link's read-back keeps ien, entry and the medication number. Each filing also carries a callback for when its read-back finds it filed. For the refill that is RefillFiled, and it now takes the link as sent and returns early if pr.filed is already set. Without that guard, a refill first found by its read-back and then reached by its row would take a second fill off gaRXRefillsLeft. Cancel and reinstate share a new StatusChanged for the same reason, so both paths set gaRXStatus the same way.

Some smaller points change with this. The visit of the day becomes its own part. While that visit is in doubt, AddRefillVisitMedication reports the medication as NotFiled instead of Unknown, because no medication was made. LinkRefill now reports NotFiled when the refill itself cannot be found, since no link was sent. The medication is not sent unless its last entry was read first, and in that case the message comes from gsLastError. RefillFilingLead folds the repeated choice between a refusal and the connection-lost lead into one place. AccountRefill replaces the two near-copies of the accounting, in the account lambda and in filing.untried. It also reports a medication that stands but lost its link as "the rest of" that part.

CheckRefillInteractions now says when it could not read the interactions. That case must not look like the user declining. The walk says kInteractionsUnreadLead, marks the part not filed, and stops, rather than quietly skipping the row.

At the end, every part the keeper holds is sorted into unknown, whatever the rows reported for it, and the keeper's remaining parts are added. Only then is Complete checked. The tests should cover these cases. A refill whose reply is lost, saved again with the server still unreachable, must file nothing and keep OK and Exit locked. The same refill found filed on the next Save must lower refills left exactly once. A medication whose last entry could not be read must not be sent. Unread interactions must stop the walk with their lead. A part in doubt must appear as unknown in the message.